Screen reader users cannot tell apart two items that have the same name, such as two copies of IMG_101.jpg of equal size in different folders. In the charts, the ranked and age lists, the quick-win lists, the file table and the Cleanup queue, each copy is read aloud identically. Each item a reader reaches should also say which folder holds it, given as an accessible description such as "In Pictures". This matters because otherwise a blind user may act on the wrong copy. The shared canvas that backs these drawn items must be able to carry that description.

The accessible canvas today builds one element per target, and the subclass supplies that element's label, value and role. A test subclass overrides accessibleTargetValue to say "Selected" for the picked radio target and accessibleTargetRole to pick RadioButton or Button. I don't see a hook for a description, so I expect every element to return an empty Description. That leaves same-named items indistinguishable to a screen reader. The other views' tests now expect descriptions like "In docs" or "In /r" on chart marks and "In " plus the readable parent path on Cleanup remove buttons, so the canvas is the common place to provide this.

I plan to add a virtual accessibleTargetDescription(row, target) beside accessibleTargetValue. It should default to an empty string, and the item's text(QAccessible::Description) should come from it. Each view can then override it with its own folder wording. Putting a fixed folder string into the canvas itself would not fit, because the canvas does not know what a row stands for, and some targets, like pick buttons, should carry no description. The chart test expects the top-level "/r" for items directly in the scanned folder, so the wording choice stays with each view.

In this canvas test I override the new hook in the test subclass. It returns "In folder " plus the row number for open targets and nothing for pick targets. The case table gains a description column. I check that open row 0 reads "In folder 0", that open row 1 reads "In folder 1" even though it is disabled, and that pick targets stay empty. The disabled case matters: the description must not be held back just because the element is disabled. The empty pick cases pin down the default and show that a description does not leak between targets.

Beyond the canvas, every view built on it still needs a look so it overrides the hook. That covers the graph styles, the ranked and age lists, the quick-win lists, the file table and the Cleanup queue. The window-level test that checks each style and list will catch any of these views I miss except the Cleanup queue, which the Cleanup test checks by its remove buttons.